The list of things this platform's MEncoder cannot do (Speex, Opus, AAC and AC3 audio, ProRes and x265 video, Yadif deinterlacing) is written inline in the batch builder's MEncoder choice check. Nothing else in the program can ask the same question, so other places that need to know whether a setting works with MEncoder either repeat the rules or do without them. We want one shared set of MEncoder limits. The batch check must keep refusing exactly the same settings with the same messages.

Right now TBatchBuilder::CheckMencoderChoices does everything itself. A switch on FSettings.AudioCodecIndex refuses acSpeex and acOpus. Then come checks for vcProRes and vcX265, then acAAC and acAC3. Last, Yadif is refused when EnableDeint is set and the local helper isYadif reports DeintMethodIndex in the range 0 to 2. Each refusal goes through message() with its own text, and the function returns true when nothing matched. Because all of this sits in the batch builder, it is only reachable at batch-build time.

I plan to move these rules into a small TMencoderLimits component in the cmdline area. Its Refusal function takes the settings and returns the refusal text, or an empty string when MEncoder can handle the choices. CheckMencoderChoices then becomes "empty, or message(refusal)", which keeps the current return behaviour. I prefer a function that returns a string over copying the checks, or over a plain yes/no, because every caller gets the exact wording from one place. It also leaves the decision of how to show the refusal to the caller. isYadif moves with the rules, so I need to confirm nothing else in this file still uses it.

Refusal also takes a flag saying whether audio is being encoded. I pass AudioCodecIndex != acNone, so the audio-codec rules can be skipped when there is no audio track. acNone matched none of the old audio cases anyway, so the batch check's results should not change. A test should pin down each refusal message word for word. It should check that deint rows 0 to 2 are refused only when EnableDeint is set, and that row 3 is accepted. It should check that supported combinations return an empty string, and that an unsupported audio codec passed with the flag false is not refused.